The appreciation-encoding code reads as a mix of French and English. Helpers such as `AjouterAppreciation` and `coderAppreciationVerifiee`, the struct they return with its `texte` and `refusee` fields, the message constants, the "no marks" placeholder and the picker's chosen-phrase and chosen-colour accessors all have French names. Meanwhile `ColouredText`, `EncodedAppreciation` and `moveCaretAsCoded` are in English. The same goes for the report card form and its tests. I want these identifiers in English so the code reads in one language. Behaviour, the stored format and the messages users see must stay exactly as they are.

Today `coderAppreciationVerifiee` takes a `ColouredText` and returns early for empty text. Otherwise it runs `CoderAppreciation`, shows the formatting message when the result is too long and the same-colour message once for each line of another colour. It then fills a small struct. When the result is refused, the text is cleared and the struct is marked incomplete. When the source was the "no marks" placeholder, completeness means the encoded text equals the stored placeholder. In every other case, completeness means the decoded lines joined back equal the source. `AjouterAppreciation` builds the new line as the phrase, a CR LF and a `#b` or `#r` marker. It re-encodes the box if the box holds real text, gives a missing line break to a last line that has none, refuses results longer than 32767, then sets and formats the box. None of that logic is wrong. The problem is only that its names are French while the types around them are English.

The work is a rename and nothing else. The struct becomes an English "checked appreciation" with `text`, `refused` and `complete` fields. The helper that decodes a stored form gets an English name, and so do the stored-line reader and its `text` member. The placeholders and message constants follow, and the public helpers get English verbs. The local variables that echo them go the same way: the new line, the marked text and the colour. That way a reader doesn't switch languages halfway through a function.

I could also rename `CoderAppreciation`, `FormaterAppreciation` and `InsererAppreciation` in the same pass, since they sit right beside the new names. I'd rather leave them for now. They are probably called from more places, and `InsererAppreciation` is likely wired to form events. Keeping this step to the names that change together keeps the review mechanical. Those three can follow separately once I've checked who calls them.

Some things must not move. The literals `#b` and `#r`, CRLF and the 32767 limit are part of the stored format and stay byte-for-byte. Renaming a message constant must not touch the text the user reads, so only the identifier changes. The SQL strings on the card form refer to French table and field names such as `eleves` and `[BILAN TRIMESTRIEL]`. Those are database names, not code names. Only the constants holding them get English names, and the query text stays identical.

The rename reaches beyond this file. The declarations of the checked-appreciation struct, the encoder and the append helper must change in their header. The stored-line reader and its struct must change wherever they live, and `frmAppreciation` must expose `chosenPhrase` and `chosenColor`. The report card form renames its colour constants, its SQL constants, `LibelleLegende`, the gauge rounding helper, the null-safe text helper and the subject-number helper. The save tests and the append tests rename their fixtures and case struct, and `frmDocument`'s verified-save hook becomes `checkedSave`. I need to grep for every old name so no call site is left pointing at a French spelling.

Since behaviour is meant to stay the same, the existing tests are the proof, with only their identifiers updated. The append cases must keep the same expected text, colours, change flag and message count. In particular, the placeholder must still count as empty, so appending a red phrase to it still yields just that phrase and CR LF, all in red. The save tests must still write the same rows with every field. If any expected value has to change, the rename has slipped into logic.